The command-line tests assume a POSIX system, so they fail when the suite runs on Windows. The test named for the platform's separator still expects "./ChangeLib/hum.wzl" in the conversion log, even though Windows prints backslashes. The progress-bar test also needs a real terminal, which a Windows or headless run may not have. The tests should pass on every supported system and still check the log text and the bars where those apply. The thousands grouping used in the CLI's output also has no direct test, including for zero and negative numbers.

The test TheLogShowsPathsWithThePlatformsSeparator searches the output of "convert --to wzl hum.wzl" for a hard-coded "./ChangeLib/hum.wzl". Its name promises the platform's separator, but the literal is the POSIX form, so on Windows it fails against ".\ChangeLib\hum.wzl". I don't want an #ifdef with two literals here. The platform path-text header probably has PlatformPathText, which turns forward-slash text into the native form. Using it builds the expected target the same way on every system. A short comment will give the Windows form so a reader sees what is being compared. The log line's prefix and the two-space gap stay as they are.

BarsFitTheTerminalAndAreGoneAtTheEnd depends on a terminal for the bars to be drawn. The Ctrl+C safety test is getting an ORVO_NEEDS_TERMINAL guard, and I'll put the same guard at the top of this test so it skips, rather than fails, where no terminal is available. That guard, or Grouped, probably needs the cli/interrupt.h include. I should check which header actually declares each before deciding what to include. Other suites are making the same move: scanning and export tests are switching to the platform path helpers, and there are Windows skips for POSIX-only checks like ulimit and permission bits. I should look for any remaining hard-coded slash paths in this file.

I'll also give cli::Grouped a table test. The rows should be 0 and 999, which stay ungrouped, then 1000 at the first boundary, 19905, and 1234567 with two separators. I'll add -1000 so the sign is not treated as a digit and does not end up before a comma. Each failure should print the number under test so the bad row is obvious.